In the benchmark driver, the dry-run and report measurements each open the same way. They run the host's load step for a data file, then pull the table descriptor, the open file and the record count out of the host's table registry. The two copies are nearly identical, and each looks the table up more than once. Each new bare pass that needs a loaded table would add another copy. The loading should be written once and shared, with no change to what gets measured.

Right now dry_run and report each call step with a load command, such as "plots plots.csv" or "cash cash.csv". Then each gets the descriptor through torval_52256 with the table number, and calls torval::find_table twice to read ->file and ->record_count. Those three values are passed into bare_dry_run_pass or bare_report_pass inside seconds_of. The find_table lookup is repeated, and the same sequence is written out in both functions.

I'll add a small struct that holds the descriptor pointer, the FILE*, and the count, plus a load helper that takes the step text and the table number. The helper runs the step, calls find_table once, and returns &t.descriptor, t.file and t.record_count. I'll read the descriptor straight from the torval::table rather than going through torval_52256. I'm assuming both give the same q7::table_descriptor*, but I still need to check what torval_52256 does, since its name doesn't make that clear. The helper dereferences find_table's result without a null check. The old code did the same, so failure behaviour stays as it was.

Ordering matters here. In dry_run the load must still happen before "answer yes" and the key press, with the bare pass after them, as the existing comment says. In report the bare pass still runs right after the load and before the answer steps. The measured lambdas stay single-pass calls with the same arguments. As a check, I'll run both modes and confirm that the printed counts and the transcript expectation "wyniesie" still hold.